The search for changes the path maps miss tells places apart only by their path text. Keys that contain "." or "[" can make two different places share one text, for example a key "a.b" next to an object "a" holding "b". When that happens, one of the arrays merged whole, arrays entered by position, or objects made null is dropped, so a real change can be lost silently. Each distinct place in the document should be reported on its own, and the results should come in a stable, predictable order even when texts collide.

Today `Search` builds a single `path` string as it descends and uses it for everything. It asks the `walked_` filter by appending "[0]" and ".k" to that text. It tells the top level by `path.empty()`. It records whole arrays, arrays by position and nulled objects by copying the text. Afterwards `sort_by_path` sorts each array list by text and keeps only the last entry of any run that shares a path. Nulled objects are sorted and passed through `std::unique`. The comment admits the flaw: where keys hold "." or "[", two places give one text and the last one found wins. Everything recorded at the losing place disappears. If that place was an array changed out of sight, its change is never merged.

The root cause is that text is a lossy name for a place. The other parts of the merge are moving to structured steps. The path map walker now keeps `PathStep` spans in a `BlockStore`, and its filter is called with steps rather than text. The engine's subpath check also works on `StepSpan`. So the search should carry a `steps_` vector alongside the text. The text is still needed because `document_.find_property` looks properties up by it. Each record becomes a `Place` holding both the text and a step span kept in `out_.steps`.

I could keep the text-based dedup and try escaping keys to make texts unique. That would fight the schema's own notation and the rest of the engine, which already identifies places by steps. With steps in hand, dedup is simply wrong: two entries with equal text are different places and both must stay. The texts are still wanted in byte order for the consumers. So I sort stably by text, and where texts tie, order the whole arrays by where they sit in the documents. That uses a `DocumentOrder` built over base, current and proposed, through what is probably a `WholeArrayOrder` comparator near `WholeArray::first_side`. Arrays by position and nulled objects only need a stable sort by text. Their ties then keep the order the search found them in, which is itself document order.

Entering a child should happen in one place. A small helper appends the step's text with `append_step_text`, pushes the step, visits, then pops and truncates. That keeps the text and the steps from drifting apart. Checking the filter one or two steps below, at `position(0)` and then `key("k")`, becomes a push, call and resize on `steps_`, with no string concatenation.

There is an edge case in the top-level test. An object key "" at the top level yields an empty text just as the root does. So `path.empty()` would wrongly treat such an array as top-level and apply the `same_shape` rule. Testing `steps_.empty()` fixes that. Separately, nested items still get their own step per level. Any consumer that needs to reject an item directly inside an item can do so from the steps; the engine's check already does.

Tests should cover several cases:
- A document with both a key "a.b" and an object "a" with member "b", each holding an array that changed out of sight. Both must appear in `whole_arrays`, in document order among equal texts.
- The same collision for arrays by position and for objects made null, where both entries must survive.
- An array under a top-level "" key, which must follow the nested rule rather than the top-level one.
- The existing non-colliding cases, which must keep their byte order.

Callers that read `.path` as a string from these lists will need to move to `Place`, and that still needs a look.